The fake platform hands out video views but does not keep track of them, so tests cannot reach the view the player draws into. Tests need to check its state, such as its back color, frame or hidden flag. It should also be clear which player window is the overlay and which is the video window.

Right now createVideoView in FakePlatform returns a fresh FakeVideoView and forgets it. Web views, loader views, player windows and media players are all recorded through remember into public vectors, but video views are not. A test that wants to know whether the launcher set a black back color, or whether the view was hidden or resized, has no pointer to it. I'll route the video view through the same remember helper into a new videoViews_ vector. That matches the other fakes and needs no special accessor. The rewritten player screen tests and fixture helpers probably index these vectors, so keeping the pattern uniform matters.

The playerWindows_ vector is read by index, so I'll note its order next to it: the overlay first, then the video window. This is only a comment, and I'd confirm the order against how the player screen creates its windows. A test should pin down that the recorded video view is the one that receives setBackColor with Color{0, 0, 0, 1} at launch.